Selecting a model is all or nothing today. One unreadable value in Dimens.ish or in a parameter file (for example "4O" or "twelve") makes the whole selection fail. A model with NPAR = 0 is refused outright. Users with slightly damaged files, or with models whose only parameter is QMOD, cannot open them at all.

Selection should go through instead. It should keep whatever was read, fill the rest from the dimension fields or the defaults, and report each bad value with its file and line. It should fail only when there are no usable dimensions at all.

Right now `SelectModel` gives up on the first bad number it meets. A malformed Dimens.ish like "3, three" ends in "Invalid numeric input" and the previous model stays selected. A malformed Meth_Param.ish like "10, bad" does the same. "NPAR = 0 is outside its allowed range 1..1000000" is treated as just as fatal. The test `FailedSelectionLeavesThePreviousModel` pins all three as failures. So a single typo in one file locks the user out of a model whose other files are fine, and a QMOD-only model can never be chosen.

I want reading to be partial rather than fatal. For dimensions, the values read before the bad token stay. The dimension fields the user typed ("3", "3", "100", "1000" in the tests) stand in for the rest, so `LoadDimensions` needs those field texts passed in. For a parameter file, the values before the bad token stay and the built-in defaults apply from that token on. The other parameter sets are read as usual. Each bad value is logged as an error that names the file path, the line and the quantity, in the form "Invalid numeric input: …/Dimens.ish (line 3, NMAX: '4O')".

One alternative is to reject the bad file and fall back wholesale to defaults. That throws away good values the user wrote, so I prefer keeping the prefix. The remaining range checks stay fatal. A negative NDIM and an NMAX of 1000000000 still refuse the model with their range messages, because those values were read cleanly and are simply wrong. Selection also still fails when nothing can stand in for the dimensions. With no Dimens.ish and a field of "x", the last error is "'x' is not a valid integer value". The failing-case test should look at the last log entry rather than demand exactly one, since a missing-file message probably comes first. I'll feed every case the bad field so that no case is rescued by the fields.

NPAR = 0 becomes legal, with the range widened to 0..1000000. The model parameter grid then has only its header row, and its source is "Modl_Param_Dflt". The template side, meaning `BeginTemplate` and `AcceptTemplateNames`, has to accept zero parameters too. It should produce a names table with just the header and a library that still compiles. Whatever builds the grids and the GUI probably also assumes at least one row, and that needs a look.

There are some edge cases. A bad value partway through Dimens.ish means the later values are not read even when they are valid. In the test, NBIF comes from the field ("1000") and not from the file's "300". A short graph file, such as Grap_Param.ish holding only "-1", is not an error; its missing entries read as 0. `dimensions_read` should still be true when the file contributed values. The method file's source should still name Meth_Param.ish even though defaults filled its tail.

The new selection test should write a model directory with the dimensions "2, 0, 4O, 300", a method file broken at line 5 with "twelve", and a one-line graph file. It should check the two logged errors exactly. It should check the resulting dimension texts "2", "0", "100", "1000" and the method cells. Cell 1 is 20 and cell 4 is 1.00000E+00, both read from the file; cell 5 is the default 12 and cell 23 is 800. It should also check the one-row model grid, the five-row problem grid, and graph lines of -1 and 0.